The test helper that types text into the drawing surface cannot reliably enter non-ASCII characters, such as accented letters, CJK or emoji made of surrogate pairs. Tests that check text entry with those characters either cannot be written or do not behave like real keyboard input. Typing should deliver every character as a keyboard would, so tests cover international text.

The helper's `type` just forwards to `QTest::keyClicks` on the surface. That routine maps each QChar to a key code. For characters outside plain ASCII the mapping is probably not meaningful. It also splits a surrogate pair into two separate events, so an emoji arrives as two half-characters. I would rather build the key events myself than depend on how QTest guesses key codes. I send a press and a release per character with `QApplication::sendEvent`, and each event carries the character as its text. If the current QChar is a high surrogate and another unit follows, I take both units together. For single ASCII characters I use the upper-cased code as the key, matching Qt's key numbering. Everything else gets `Qt::Key_unknown`, and the text field carries the real content. I need `<QKeyEvent>` for this.

A lone high surrogate at the end of the string is still sent as a single unit. Modifiers stay at NoModifier, as before. A test should type mixed ASCII, accented letters and an emoji, then check that the surface's text holds exactly those characters. The emoji should arrive whole rather than split.